A wheel turn or tap elsewhere on a page currently takes the focus from whatever line edit or spin box holds it. A plain text field, or a number entry with nothing typed, should keep its focus, and its page should not hear of the tap at all. Only number entries that hold typing should be finished and confirmed.

Today finishTyping treats any focused QLineEdit or QAbstractSpinBox under scope as an entry to finish. Unless it is the except control, it clears that widget's focus. So a text field such as the page's "other" edit loses focus when the operator turns the wheel over a list. A number entry nobody typed into loses it too, and its editingFinished fires, so the page runs a confirmation for nothing. The cause is that the test is by widget class rather than by whether there is anything to finish.

I'll look up the focused widget's NumberEntry with of(focus). I'll clear its focus only when it isTyping() or showsTyped(), keeping the except, ancestor and visibility checks. The header comment needs rewording to match, and so does the in-code comment, which wrongly says no page confirms a Return. A test should turn the wheel over a list that takes no focus from it, for three cases. A text field should keep its focus and its text. An untouched entry should keep its focus, show 10, and get no editingFinished or confirmation. An entry with 0012 typed should lose focus, show 12, and be confirmed once.